Reading the results file and counting the statistics are tangled together: the count hooks into the read through template callbacks, clears its tables on every retry of the file, and keeps precomputed per-level tables and cached counter pointers. This is hard to read and to change. Loading should simply fill the loaded list and best times, and counting should then work over that list, with the same totals as before. The start-up measuring tool should also report the processor time the program spends until its screen settles, so the cost of starting can be judged alongside wall time and memory.

Today `loadResults` is a thin wrapper around `readNewestResults`, a template that takes two hooks. `atAttempt` runs at the start of each try at the file inside `retryFileStep`, and `onKept` runs on every record that `keepRecord` adds to `loadedResults`. `countResults` uses both hooks. It passes `clearCounters` as the attempt hook, so a retried read never counts twice. As the kept hook it passes a lambda that calls `countRecord` with a `Counters` struct of raw table pointers and a per-level `LevelTally` array holding the target, the point factor and the judge and overuse cut-off moments. That makes two helper types, two templates and an anonymous namespace, all to count in the same pass as the decoding.

The fusion buys little. The loaded list is kept in memory anyway, up to `maxLoadedResults` entries, so counting can simply walk it afterwards. My plan is this: `keepRecord` becomes a plain function that only pushes onto the list; `loadResults` reads the clock itself and does the retry loop directly; `countResults` calls `clearCounters`, then `loadResults`, and returns false if that fails. After that it loops over `loadedResults`, looking up `state.criteria` for each record's level and using `insidePeriod` for the judge and overuse windows. The retry question goes away, because counting starts only after the load has settled, so one clear before the load is enough. I would rather do this than keep the hooks and just tidy them. The hooks exist only for the fusion, and the `Counters` pointer cache is a guess about what the compiler does that I can't easily justify.

Some details need care. `insidePeriod(r.runDate, now, days)` has to mean the same as the old strict `r.runDate > now - days`. I need to check its definition, including what it does on the boundary and whether it is strict. The old code relied on the list holding only levels 1 to 35. The new loop guards `r.level <= 0 || r.level >= Statistics::levels` before indexing `state.criteria`, which costs nothing and protects the lookup. When the load fails, the counters are now left cleared instead of partly filled from a failed attempt. That seems better, but callers that show counts after a failure still need a look.

The clock also needs a look. `countResults` reads `env->now()` once for `now` and `today`, and the comment says a count never straddles midnight. But `loadResults` now takes its own reading for the `today` that `keepRecord` uses in its date filter. If those two readings fall on either side of midnight, the load and the count could disagree by a day. I should check whether that can matter for `runDate` and the `today` comparison, and adjust the comment so it doesn't overclaim.

A two-pass count might cost more processor time than the one-pass version. So the start measuring tool should report processor time as well as wall time. I'll add a reader for the user and system tick fields of `/proc/PID/stat`, parsed after the command's closing parenthesis and divided by `_SC_CLK_TCK`. It fills a new field in `StartMeasure` when the screen goes still, and the printed round line gets a "processor" figure. A short or unreadable stat file gives 0, not a crash.

Tests should pin down identical counter contents between old and new behaviour on a fixed file: total, judge, overuse and today runs and points, including records with `seconds` at and above `countedBelow` and dates exactly on the judge and overuse boundaries. They should check that a file made busy once and then retried does not double the counts. They should also check that a failed load returns false with all counters cleared, and that out-of-range levels are skipped.